Every engine problem a tool hits currently goes to its stderr, even when no command asked for it. Tools should keep no log by default, and they must still leave the game's debug.txt untouched. A command that wants the engine's log lines, such as explaining why the WAV loader refused a file, should still be able to send them to its error stream.

Today the tools' shared setup builds the global debugLog with DebugLog(stderr). The borrowed-stream constructor opens no file, so the game's debug.txt stays as it is, but every engine message lands on the error stream for every command. I want tools to start silent, so that global becomes DebugLog(nullptr). The borrowed-stream constructor's comment should then say that nullptr means writes go nowhere. Whether Write really ignores a null stream still needs a look. Commands that want engine output then need a way to point the existing log at a stream while running. A second global or reconstructing the object would be clumsy, so I am adding Attach. It first calls Close, which drops an owned file or does nothing for a borrowed one, and then stores the stream and marks it borrowed so it is never closed.

Commands like wavinfo should call Attach(stderr). I still need to check which commands do. The end-to-end test should pin down three things: debug.txt is byte-identical after a failing tiff2ppm, no debug.txt appears afterwards, and a 24-bit WAV yields loaded=false with the SoundX::Load reason on stderr.